Frames that arrive later in a packet burst get cut short: each one is only offered whatever space the burst has left, so they are truncated even when they fit within the configured maximum frame size. Every frame should get the full maximum frame size, however much the burst has already used.

Right now requestNextFrame hands the source fOutBuf->writePosition() with fOutBuf->roomLeft() as the limit. If a flush is needed, flushInterface() and fOutBuf->reset() run just before that call. afterGettingFrame1 then clamps frameSize to roomLeft() before advance() and packFrame(). So the room a frame gets shrinks as the burst fills the buffer. A frame that is well under maxFrameSize can still be truncated just because earlier frames used up space. The truncation warning already reports the limit as fOutBuf->maxFrameSize(), so the limit it reports is not the one actually enforced.

I plan to use maxFrameSize() both as the size given to getNextFrame and as the clamp, so the two stay in step. I'll add a short comment on why. One thing I still need to check: this only holds up if fOutBuf always has at least maxFrameSize bytes past writePosition() when requestNextFrame runs. That means the condition in front of flushInterface(), and how the buffer is sized, need a look. A test should feed a burst of several frames, each just under maxFrameSize, and check that later frames arrive whole and no write goes past the end of the buffer.